When a recording ends and the name prompt appears, pressing Cancel or Escape, or confirming an empty name, throws the take away at once with no warning. A take is a single performance that cannot be recreated, and Escape is a reflex, so this loses work too easily. Before the take is dropped, the user should be asked to confirm, and the safe answer should return to the name prompt. The prompt should also explain what the name is for and show the file name a long name produces. The tests should cover all of this.

Today `offerTake` loops on `runNameDialog`. If the dialog is rejected or the typed name is empty, it returns false and the take is gone. The recording tests match this: `CancelAndAnEmptyNameDiscardTheRecording` expects exactly two modals, one name prompt per attempt, and nothing on disk. `AFileThatCannotBeWrittenAsksAgainAndKeepsTheRecording` also ends with a cancelled prompt and counts six modals. The cause is simple: giving up on the name is taken as a decision to discard, but Escape is usually a reflex and not a decision.

I'm putting a question between giving up and discarding. It reads "Discard this take?" and has two buttons, "Discard" and "Back to the name". "Back to the name" is both the default and the escape button, so a second reflexive Escape, or Enter, keeps the take. A plain Yes/No box would put the default on the destructive answer, so the buttons get explicit roles instead. The name prompt moves to its own `askTakeName`, built on an `EntryDialog` with a prompt from `takeNamePrompt`. That prompt says what the name is for and previews the file, for example "Name of the recording (8 characters)\nSaved as MYSONG20.WAV". The test finds that label by the object name "prompt", so the dialog probably needs to name its label that way; I'll check. `typed` moves outside the loop, so returning to the prompt probably keeps what was already typed. I'm adding a `keptOtherwise` flag for callers whose take survives a give-up. There the question would be noise, so it is skipped.

Every path that gives up without `keptOtherwise` now costs one extra modal. The cancel path and the empty-name path each need a driver step that clicks "Discard". In the unwritable-file test, the final cancel needs a Discard as well, and its count goes from six to seven. That test should still end idle with recording inactive.

I'm renaming the main test to `GivingTheNameUpAsksBeforeTheTakeIsDiscarded`. Its first part uses real key clicks through `QTest`: Escape on the prompt, then Escape on the question to go back. After that it inserts "mysong2024", reads the prompt text, and clicks OK. It asserts three modals, that the second one is the question, that the prompt text is exact, and that MYSONG20.WAV exists. This shows that Escape lands on "Back to the name", that the take survives, and that the preview shows the uppercased, eight-character name. That needs includes for `QTest` and `QLabel`.

After that, the Cancel-then-Discard and empty-then-Discard rounds run as before, and the running count reaches seven. The test ends by checking the directory is empty, so it first removes MYSONG20.WAV. Asserting that the removal succeeds also confirms the saved file was really there. Both discard rounds must still leave recording inactive with no bytes.